When the terminal uses a scalable font such as Courier New at a pixel size, the screen gradually fills with artifacts. After text arrives in pieces, the view scrolls, or the user pans, the pixels on screen no longer match what a complete repaint of the same content would draw. Glyphs in freshly updated strips sit slightly off from their neighbours, and the seams stay visible until something forces a full redraw. The terminal should look identical whether a region was painted incrementally or all at once, for every font and every kind of update.

Today `MeasureFont` asks `MeasureAdvances` for integer `horizontalAdvance` values of the printable bytes. If they are all equal, it sets `uniformAdvance_`, and `paintEvent` then draws each run of same-attribute cells with a single `drawText` call starting at the run's first cell. That flag trusts a rounded number. A scalable font's real advance is usually a fraction of a pixel, so `drawText` places the n-th glyph at roughly n times the fractional advance rather than at n times `cellWidth_`, and text drifts off the grid as the run grows. A run's start depends on which columns the dirty rectangle covers. An incremental update or a pixel scroll therefore repaints a strip whose glyphs land at different x positions than a full paint of the same row would use, which leaves visible seams.

The code already has a correct fallback, one `drawText` per cell, but running it for every run means a text layout per character on every paint. Fiddling with hinting preferences to force integer advances probably won't hold across platforms and font engines. I'll take the font as a `QRawFont`, look up the glyph index of each byte 0..255 once in `MeasureFont`, and draw each run as a `QGlyphRun` with explicit positions at whole multiples of `cellWidth_` on the `fontAscent_` baseline. That is still one call per run, and every glyph is pinned to its cell. `uniformAdvance_` and the `allEqual` part of `Advances` then have no purpose, while `asciiEqual` and `widest` still drive the cell size.

For edge cases, a byte whose lookup does not give exactly one glyph gets index 0, and an invalid raw font gives 0 everywhere, so nothing reads past the table. Bold and the underline path in `paintEvent` still need a look to confirm they follow the new drawing, since the raw font is captured from `font()` at measure time.

The test should pin the property directly. It sets Courier New at 12 px and makes the viewport smaller than the 40×12 grid so both scrollbars are live. It then feeds blocks covering bold, reverse and underline, scrolling past the bottom, erase-in-line and erase-in-display, cursor positioning and a mode toggle. After each block it compares a grab of the on-screen window with a fresh `grab()` of the widget, pixel by pixel, and expects zero differences. It also covers two writes with no paint between them, plus a pan of both scrollbars followed by more output.